Two problems in the data synchronization dialog. First, while it waits for the server to confirm a part of the answer-record upload, the text says how many records have been sent, but the progress bar does not follow that count. Second, if the user closes the dialog during that wait, it just disappears. The user is never told that the upload did not finish, that the data may already have reached the server, or that unconfirmed records will be uploaded again at the next sync.

In showAnswerWait, for a part of the journal, the dialog works out `sent` as rowsOfParts(m_part + 1) and `rows` as rowsOfParts of all parts. It writes "已发出 sent/rows 条答题记录…" into label_text_2 but leaves progressBar_sync alone, so the bar and the words can disagree. The fix is to set the bar's maximum to `rows` and its value to `sent` at the same point. A test on the wait label should then check that the bar's maximum equals the total rows and its value equals the count the label shows.

on_pushButton_exit_clicked emits Finished and nothing else. The case that needs a notice is a busy run where m_answerWait is active, meaning the server has taken a part whole and its answer is still pending. That part may have arrived. I will show a UserNotice on parentWidget() before emitting, since the dialog itself is about to go. A close while only a request is pending (not the answer wait) must stay silent, because nothing was taken yet. I'll put the text in a static leftWaitText() next to cancelledText() so tests can compare against it. Tests should cover three things: pressing Escape during the wait shows a message box with exactly that text; the text mentions that the data may have reached the server; clicking close while a request is pending shows no box.